The Canon companion (JPG2BMP) and the plug-in's picture writer decode the camera's JPEG into a full-size 24-bit bitmap. For a 4000 x 3000 frame, that means the whole picture sits in memory and is written to disk. Then the portrait locator brings any frame taller than 720 rows down to 720 anyway. We want the written bitmap to already be the frame exactly as the locator would zoom it, byte for byte, so portraits stay identical. The full-size picture should never be held whole in memory or on disk. Frames of 720 rows or fewer should stay as they are.

Today `DecodeJpegToBmp` uses a `ToBitmap` sink. `prepare` sizes the whole file image, and `row` hands libjpeg the bottom-up place of each scanline. `Decode` asks for a row pointer, reads one scanline into it, and moves on, so the full-resolution picture is the only output. The locator then shrinks it with nearest-neighbour ZoomBmp by maxRows / height. Everything the camera path writes at full size is thrown away one step later, and that costs memory, disk and time.

The fix is to do the zoom while decoding. To make the result identical to ZoomBmp, I need the exact same map: the same truncated zoomed length, the same source index for each zoomed index, and the same header DPI. ZoomBmpN currently computes these inline. I'll pull them into shared helpers in the bitmap header (`ZoomedLength`, `ZoomSource`, `ZoomedDpi`) and make ZoomBmpN use them, so the two paths cannot drift apart.

I considered decoding fully and then calling the zoom. That is simpler, but it keeps the whole frame in memory, which is exactly what we want to avoid. Using libjpeg's scale_denom doesn't work either: it only scales by fixed fractions and filters the pixels, so it can't reproduce the nearest-neighbour result. Instead, each scanline is decoded into a single reusable line buffer. `Decode` doesn't currently tell the sink when a row is filled, so I'll add a virtual `done(y)` with an empty default. Existing sinks are unaffected, and `Decode` calls it after each `jpeg_read_scanlines`.

The new `ToZoomedBitmap` sink precomputes two tables. One gives the source column for each zoomed column. The other, `wanted`, gives for each source row the zoomed row it fills, or -1. ZoomBmp counts rows from the bottom in storage order, so its source row index is bottom-up too. The top-down decoder row for zoomed row y is therefore h - 1 - ZoomSource(y, factor, h). When shrinking, the factor is below 1, so each zoomed row maps to a distinct source row and the inverse table is well defined. I'll also copy ZoomBmp's policy of zeroing row padding, which I get by assigning the buffer with zeros.

Edge cases: a frame with h <= maxRows is passed on unchanged to an embedded `ToBitmap`. Since h is only known in `prepare`, the zoomed sink holds a plain one and delegates to it. maxRows <= 0 keeps the old path entirely, and it is the header's default, so other callers stay the same. If the zoomed width or height comes out below 1, `prepare` fails, and allocation failures return false as before. ZoomBmpN also rejects sizes over 65535. For a shrink that can't occur, but it is worth keeping in mind. Both `JPG2BMP` and `WritePicture` should pass `kLocatorRows` (720), a new constant placed next to the decoder declaration.

Tests should pin down that the companion's bitmap equals the locator's zoom of the whole decode, byte for byte, and that the portrait it produces is the same. Sizes to cover: 4000x3000 and 2592x1944, both giving 959x719 because of truncation; 1920x1080 giving 1280x720; and 960x720 and 640x480 staying unchanged. The existing Canon capture test must change its expected FullImg.bmp to 959x719, which is 54 + 2880*719 bytes.